When the marketplace throttles the monitor, the row's page comes back unreadable. After its tries the row is marked "检测失败" and its figures go stale, though nothing is wrong with the product. The passes also run around the clock at a fixed interval. Rows whose coupon has already run out are re-fetched on every pass, which adds load to hosts that are already pushing back.

The monitor should wait out a throttling host and then ask for the page again, so that a throttled page never fails a row. While it waits it should show what it is waiting for and how long is left. It should only check within configurable checking hours. It should visit gone rows only every few passes. It should spread the pause between passes a little so the requests are less regular. A stop must still end any wait at once.

Right now check_row calls setup.fetch_item and setup.fetch_coupon once each, with setup.tries. Whatever comes back is judged by its text. A throttled page lacks "月销" or "优惠券", so it counts as a failure and the row is marked failed. monitor_loop walks every row on every pass and then sleeps a fixed pause, floored at min_pass_pause_ms. It has no notion of time of day, and it treats a gone row like any other. PageResult apparently already carries throttled, host and resume_at from the probes, but the monitor ignores them.

I want the monitor's long waits to live in one place on its own thread. A small MonitorWaits class holds the run, the setup, the event pump, the heartbeat, the progress and the report callback. Its wait_out loops while not stopped. It computes the milliseconds left until resume_at, measured on steady_now. That uses setup.steady_clock when given, so it follows the pacer's clock and tests can drive it. It publishes whole seconds rounded up in throttle_wait_s and throttled_host, reporting when the second changes and once more when the wait ends. It sleeps in slices that end on the next whole second, clamped to 1–1000 ms. Going through delay_ms keeps the watchdog fed and lets a stop cut the wait short. fetch_politely wraps a probe: it re-asks after each wait and returns the throttled page only if a stop came meanwhile. Because of that, check_row has to re-test run.stopped() right after each fetch, before judging the page. Otherwise a throttled page interrupted by a stop would still fail the row.

I considered letting the probes sleep internally. But their waits must be the monitor's pauses: they must be stoppable and keep the heartbeat going. So I install a GateWaitScope whose callback is delay_ms. Waiting for the host's turn is a short pacing delay handled in the gate. Waiting out a throttle is long and visible, and it belongs in the monitor with progress.

wait_for_hours runs before each row rather than once per pass, because a pass can straddle the closing time. It reads checking_hours fresh each time. If nothing is returned, or now is inside the window, it just reports whether the run has been stopped. Otherwise it sets outside_hours_until to next_opening and loops in one-second slices. Inside the loop it rereads both the window and the clock, since the setting can change and the clock can jump. It re-reports when the opening moves and clears the field on exit.

For gone rows, passes_after_gone is read before each pass and floored at 1. A gone row is checked when (pass − 1) is divisible by it, so pass 1 is always a check pass. On other passes row_is_gone reads the state cell atomically, guarding row against row_count, because rows can disappear mid-pass. A skipped row still advances progress.checked and reports. It does not call on_row_checked, because it was not checked. The pass pause goes through jittered_pass_pause_ms when setup.random is set, and the floor still applies after the jitter. Since MonitorProgress gains three fields, the per-pass reset has to zero them too.

Tests should pin down several things. A throttled item page followed by a readable one must update the row without failing it. The countdown must step through whole seconds, from the ceiling down to 1, on a fake steady clock. A stop during the wait must leave the row unwritten. Outside hours, no fetch should happen until the window opens. Gone rows must be skipped on passes 2..n and checked on pass 1 and pass 1+n. Finally, the pause must stay within ±10 % but never below min_pass_pause_ms.